The print tool and the code it shares with the scoreboard show every message in French only, whatever language the scoreboard runs in. A Dutch, German or English club that prints a match sheet, or hits an error while printing, gets French text. The sheet and its messages should come out in the scoreboard's language, which can be French, Dutch, German or English, with French as the default. That includes the error messages shown when a sheet file is missing, unreadable, too large, empty or has too many innings. This matters because the operator has to understand these messages to fix the problem.

In this file, parseSheet and loadSheet build their error texts with QStringLiteral French literals. The texts cover an empty sheet list, a sheet with more than MaxInnings rows, a missing path, a file that does not open, a file longer than MaxFileBytes (read one byte past the limit), a read error, and a parse failure wrapping the detail text. Because they are fixed literals, no translation can ever reach them. The print tool is gaining a language choice (fr|nl|de|en), and the same strings sit alongside InningsTable, IniFile and SheetPainter code that is getting the same treatment. This file has to follow, or a German sheet would report its load errors in French.

I will route each literal through ztr with the context "PrintSheet", using the shared Translation header. The French text stays as the source key, so French output does not change and the catalogue entries stay recognisable. A single context per file keeps the lookup simple and matches the way the other files use "InningsTable", "IniFile" and "SheetPainter". A file-local wrapper, or Qt's QObject::tr, would not fit here: these are free functions, not QObject members, and ztr is the helper the rest of the code uses. The directory case also sets an error, and I should check that its text gets the same treatment.

The placeholders have to survive translation. The path is still passed through .arg, along with file.errorString() and the nested detail, so every translated string must keep whichever of %1 and %2 its source has. The "10 000" argument stays a plain QStringLiteral, so it is not localised. Its digit grouping may read oddly in English, and that is worth a look. Since parseSheet's detail is nested inside loadSheet's message, both have to be translated under the same active language. They will be, because ztr presumably resolves against a process-wide language set once at startup from --langue. Any string formed before that point would stay French, so the language has to be set before loadSheet runs.

A test should load a missing path, an empty file and an oversized file under each language. It should check that the message contains the path and comes out in that language, and that French output is exactly the old text. It should also check that every translation entry for "PrintSheet" keeps its %1/%2 markers.